A configuration item cannot today be tied to another one, so every item is always checked. A certificate path is demanded even when HTTPS is off, and a database host is checked against its pattern even when SQLite is chosen. Authors need a `<depends>` element on an item. It names another item, optionally with a `value="..."`. While a condition does not hold, the item is not checked, but its value is kept and exported. Dependencies that name nothing, name the item itself or form a cycle must refuse the configuration with a clear, line-numbered message.

Today `ValueRules::Read` takes an item's default, pattern, message and similar rules, and `EditSession::InvalidValues` reports every item whose value, or the run's value where one is given, breaks those rules. There is no notion of an item that only matters under some condition. Every required or patterned field is judged all the time, even when the feature it belongs to is switched off. The fix has three parts: read `<depends>` elements into the item's rules, resolve and check them when the configuration is parsed, and let the session work out which items are enabled from the current values.

When I read a `<depends>`, I keep its trimmed text as the id, its `value` attribute and its line. An empty text is refused at once with "a <depends> must name the variable it depends on". The parse error then carries the line and names the item, as other rule errors do. The name may be the bare name or the full id ("KIND" or "$(KIND)"). So resolution has to go through the bare name and rewrite the dependency's id to the named item's real id. Each failure has its own message at the `<depends>` line. One is a name no item declares. Another is a name that points back at its own item. The last is a cycle through other items, and it should spell out the path, e.g. "$(BOTH) -> $(HTTPS) -> $(BOTH)", so the author can see where it closes.

I could evaluate enabledness lazily and recursively on each query. But a chain of depends can be as long as the file, and recursion would also have to guard against cycles at every query. Instead I do one depth-first pass at parse time, with an explicit stack and Unseen/Open/Done marks. Meeting an Open item means a cycle. As each item with depends finishes, I append it to an ordered list, so each item comes after everything it depends on. `Configuration` exposes that list. At query time the session then walks it once and decides each item from already-decided ones. `IsEnabled` can skip that work entirely when no item has depends.

The meaning of "holds" must be exact. The named item has to be enabled itself, so disabling cascades: HTTPS off disables the certificate. Kind "sqlite" disables Host, and Host being disabled in turn disables Port. Given a `value`, the named item must equal it. Without one, a boolean must be on, and anything else must be non-empty. Every depends of an item must hold. Values for one run come first, so a run can both enable and disable items. A disabled item is left out of `InvalidValues` but not out of export. Its value is still written, and a variable never set stays literal in the output. A save should therefore still complete when only disabled items are wrong. `Configuration::Parse`'s comment and the doc comment of `InvalidValues` need updating to match.

For help text I also want `EnabledWhen`, which describes each condition in words and in the order of the depends: "Enable HTTPS is on", "Kind is "postgres"", "Kind is not empty". It gives an empty list for an item with no depends.

The tests should run one configuration through many value sets. They should check which of the six items are disabled, the exact invalid reasons (including a pattern's custom message), and the exported output when nothing is invalid. A second group should make small edits that break the configuration: an unknown name, a self-reference, a two-item cycle, a longer cycle, and an empty `<depends>`. For each, the test asserts the full refusal text with file name and line. A separate test pins down the wording from `EnabledWhen`, including a bare-name reference.